When a single key changes its light, the whole window gets repainted, even though only that key's rectangle is damaged. Painting should accept a damaged area and draw only the controls that reach into it. Then a running preview stays cheap and only touches what actually changed.

Today the paint manager's Paint takes a render target and walks the entire control tree. A repaint triggered by one key therefore redraws every sibling too. The caller already knows the rectangle that needs redrawing, so I want Paint to take an optional damage rectangle. Each control then gets intersected against it before it draws, and subtrees that fall entirely outside are skipped. Calling without a rectangle should keep painting everything. I prefer doing the culling in the traversal over asking each control to check itself, because a parent whose bounds miss the area lets me skip its whole subtree. Whether the intersection should treat touching edges as overlap still needs a look. For two side-by-side controls, sharing an edge must not pull the neighbour in.

The test builds a horizontal layout with two coloured controls and paints with the right control's own position as the damage. It expects exactly one fill, in the right control's colour. A full paint must still produce two fills. A rectangle far outside the window must produce no fills at all.